Marks that cannot be saved beside the sound exist only in memory. Today they are lost without a word when the user quits or opens another sound. Before either happens, the program should offer to export them, with the choices Export..., Discard and Cancel. Cancel should keep the window open and the current sound loaded.

Import accepts only Audacity labels. It should also take a marks file and the CSV and JSON exports, under a menu entry named "Import Marks...". Form1 has become crowded with marks handling, and that code should live on its own.

Right now Form1 owns everything to do with marks. It holds a MarkKeeper, a MarkTableModel, a MarkOverlay, the lazily made MarksWindow and the last export filter. It also implements adding a point mark, adding the selection as a range, showing the list, removing rows, going to a mark, export and Audacity label import. Every change but a text edit in the list goes through MarksChanged, which reloads the model, updates the overlay and scrolls the list. Nothing asks the keeper whether its marks reached the disk. Because of that, closeEvent accepts at once, MnuExit_Click ends the program, and OpenSoundFile replaces the sound even when the marks file could not be written.

Adding the leave prompt, a wider import and a document with tracks on top of all that would bloat the window class further. So I am moving the behaviour into a QObject child, MarksActions. It is built from the platform, a SoundDocument, the media control, the wave box, the SoundData and the window. Form1 keeps the menu entries and forwards each click in one line. It still exposes Marks() and MarksList(), now answered through the new object, so callers that inspect marks keep working, and it adds Document(). The frame-rate reading that GoToMark and export did inline, ReadFrameRate then FrameRateNow, becomes a lambda passed in as readRate, so the new object never reaches back into the form. RefreshTimeline and ReadFrameRate forward the rate with SetRate instead of touching the model. The MarkTableModel's TextEdited connection leaves Form1 with the rest of the model handling.

The leave check is MayLeave, and it is called in three places. MnuExit_Click ends the program only if it returns true. closeEvent calls it inside Guarded and ignores the event when it returns false. mayQuit starts as true, so if the check throws, the error is reported and the close still goes ahead. I want that so the user is never trapped in a window they cannot close. OpenSoundFile calls MayLeave("opening another sound") before decoding, so Cancel leaves the old sound and its marks untouched. One thing still needs a look: whether EndProgram closes the window in a way that reaches closeEvent after Exit was chosen. If it does, the user might be asked twice.

The order in OpenSoundFile changes. The marks used to be opened before the sound was loaded, with the device's sample rate. Now SoundOpened runs after Sound is filled, either decoded or loaded, because the document needs the channel count from Sound.WavFormat.nChannels. EnableMarkEntries follows it. EnableMarkEntries now also checks that marksActions_ exists before asking HasSound. In the constructor the object is made before CreateMarksMenu, so this is a guard against an earlier call rather than a path I know is taken. The overlay is still created after the waveform interaction, so the marks keep painting over the play line.

The menu entry is renamed from MnuImportLabels to MnuImportMarks, with the text "Import Marks...", and its enabling and connection follow the new name. The header loses the private helpers MarksChanged, AddMark, RemoveMarks and GoToMark, plus the members they used, and forward-declares MarksActions and SoundDocument. Any code or test that reaches MnuImportLabels has to be renamed too.

Tests should cover several things. Cancel in the prompt leaves the window open on close, on Exit and when opening another sound. Discard lets each of those proceed. With marks saved beside the sound, no prompt appears at all. Import should accept a marks file, a CSV export, a JSON export and Audacity labels. Adding a mark or the selection should still place it at the heard sample. Changing the frame rate should still update the list's frame columns. Finally, the mark entries should stay disabled until a sound is open.